Two places sweep up temporaries that killed writers leave behind. The updater's leftover cleanup keeps its own copy of the rule: its own age limit, its own directory walk and its own timestamp check. The atomic file writer applies a separate one. The two can drift apart in age, in how links and folders are treated, and in which paths they report. One shared rule for what counts as a stale temporary is wanted, with the updater's results unchanged.

Today `remove_leftovers` walks the folder beside the target itself. It skips the kept previous copy unless the sweep is `Sweep::TemporariesAndPrevious`. For any name that `is_install_temporary` accepts, it calls `lstat` and skips the entry if its mtime is later than now minus `kStaleTemporaryAge` (one minute), then unlinks what is left. The atomic writer in the os layer has its own private sweep with its own 60-second constant. I am making that os sweep public. It takes a folder and a name predicate and applies one age rule: `kStaleTemporaryAge` in the os header, compared against each entry's own time without following links, and folders are skipped. The updater's minute constant can then go, along with the `sys/stat.h` include. `unistd.h` stays because the previous copy is still unlinked directly.

The updater passes a predicate built from `install_temporaries(target)` and its `names` check. The kept previous copy is handled on its own, with no age test, and only for `Sweep::TemporariesAndPrevious`. It is reported as `folder / kept.filename()`, which matches the os sweep's folder-joined paths. One thing needs a look: the old loop checked for the kept copy before the temporary test. If the install-temporary names could ever match the previous copy's name, a plain `Sweep::Temporaries` would now delete it by age. The header comment on `remove_leftovers` needs rewording too.

Tests should pin down several cases:
- A temporary younger than the limit stays and an older one goes.
- A folder carrying a temporary's name stays.
- The previous copy goes only with `TemporariesAndPrevious`.
- The returned paths are the folder joined with each name.